The test harness runs helper programs such as openssl, ping and sh with no limit on how long it waits for them. If one hangs, the whole test run hangs with it. Helpers should be killed after a bounded wait and count as failures, so a stuck tool can never stall the suite.

Today initTestCase in the SMTP sender test makes its throwaway certificate with QProcess::execute on openssl and compares the exit code. QProcess::execute waits for the program with no timeout. A stuck openssl, for example one waiting on input or a slow entropy source, would block the test until something outside the suite kills it. The same pattern appears in the notification test, the renumbering helper and the ping test, so I am adding one shared runToEnd in support/ChildProcess. It forwards the child's output, waits 60000 ms by default, kills the child on timeout and returns -1 for a crash, a failed start or a timeout. Otherwise it returns the exit code.

Here the change is small. I include the header and swap the call, keeping the arguments and the comparison against the expected exit code. A -1 from a killed or crashed openssl still fails the QCOMPARE, which is what I want. I should check that no other QProcess use in this file still relies on execute.